Two things are off at start-up. The splash window reports its steps in a misleading order: "Loading graphics..." appears late, after the files and the look are already set up, while the pictures it refers to load later still. The splash should name each step as it actually happens, in that order. Also, when the Backgrounds or Tilesets folder is empty, the start-up warning appears even if the stored choice never needed that folder, such as a solid colour or a picture loaded from elsewhere. The warning should appear only when the saved choice was an entry from the empty folder.

In `Init`, `Splashing("Loading graphics...")` runs after `LoadFiles`, `ShowPart` and `ApplyLook`. The idle and hall pictures (`LoadIdlePictures`, `LoadHallPictures`, `SaveHof_`, `SetSidePanelPicture`) load even later, after `ShowStartLevel`. So the splash text and the real work do not line up. I'll move the caption and the picture loading together to just after the sound effects, before `LoadFiles`. The side-panel picture is then set before the Hall of Fame panel is shown. `LoadFiles` probably emits later steps such as "Checking for MIDI files...", which would then follow in order. One side effect is that if `LoadFiles` reports missing data, the graphics are already loaded before the early exit. That costs a little but is harmless, since the built-in pictures come from `desktop_` rather than the program folder.

In `ActiveTilesetBackground`, the empty-folder messages fire whenever `backgrounds_.menu.captions` or `tilesets_.menu.captions` is empty, whatever the stored index is. A solid colour runs `None1Click(false)`. A stored picture from disk has an index below the folder entries. Neither depends on the folder, yet the player is still told the board is shown on black. I'll require `backgroundIndex_ >= render::FirstBackgroundEntry` and `tilesetIndex_ >= render::FirstTilesetEntry` alongside the empty check. That ties the warning to a stored choice the empty folder cannot supply. Keeping the index comparison is simpler than checking which branch ran, and it matches how the menus number their entries. A comment will say why.

Tests should pin down the deduplicated sequence of splash texts from `Init` through `ShowMainWindow`, with "Loading graphics..." between "Loading preferences..." and "Checking for MIDI files...". They should also cover an empty Backgrounds folder with a solid colour stored, which gives no message, against a stored folder entry, which does.